Every scene object's CreateNode repeats the same three steps: look up its layout by name, instantiate it, and fall back to a bare named node if that fails. Each copy has to be kept in line by hand. One shared way to do this is wanted, with behaviour kept the same.

RecipeListEntry::CreateNode looks up a SceneLayout by label. It uses the header layout when mHeader is set and the normal one otherwise. It instantiates that layout with null arguments, and if either the lookup or the instantiation gives null, it returns a new SceneNode labelled "ListEntry". CookingStation, PlayerAvatar, FlameMeter, ActionStepDisplay, RecipeList and FennikPlayfield do the same thing, and only the labels differ. So I'm adding a static SceneLayout::InstantiateOrBare(name, fallbackRoot) that holds this sequence once, next to Find, and every caller becomes a one-liner.

I'm putting it on SceneLayout rather than in a free helper or a base-class method because the sequence depends only on layout lookup. Some of these classes may not share a base. The fallback has to keep the current rule: a null from Instantiate, which the header comment says covers an empty layout, also gives the bare node. I'll keep the existing comments about running without a layout. A test should check that a missing layout name returns a node carrying the fallback label, and that a present layout returns its instantiated tree.